The fuzz seed corpus has inputs for the scene, object, text, shader, image and music formats, but nothing for the show's timeline file. The timeline fuzz target therefore starts from the shipped timeline.txt files only. Those are tidy and small, and they use few of the syntax's features. The corpus needs timeline seeds that reach the whole format: every interpolation kind, bezier handles, scalar and vector tracks, comments, untidy whitespace, keys out of order or sharing a beat, empty tracks, and a large file with many tracks and keys. Without them, whole paths in reading, evaluation and document editing go unfuzzed.

Right now `main` calls one generator per format, and each generator writes seeds with `Put(category, name, data)`. None of them writes a timeline. The timeline fuzz target reads the input with and without a template and checks that the written text reads back equal. It then evaluates every track around its keys and, for inputs up to 16384 bytes, opens a document on the file and edits it. From an empty or tiny corpus, a fuzzer has to find the grammar by itself: `timeline {`, `bpm`, quoted track names, `key` lines, parenthesised vectors and the interpolation keywords with their extra numbers. That is slow. I want seeds that already hold each of these pieces. According to the comment I'm adding, run.sh adds the shipped content files separately, so the generator only has to supply the unusual cases.

I'll write two seeds. The first is hand-written text, because the reader's tolerance for messy input is what I want to exercise. It has a leading and trailing comment and an inline comment after a key. It mixes tabs and spaces and has a blank line. It has a vector track with ease2, ease4, a bezier key with in and out handles as vectors, and step. It has a scalar track with step, linear, smooth, ramp, ramp4 with four numbers, and bezier with handles. That scalar track also has keys out of order, two keys at beat 40, and a `-0.0` value. Finally it has an empty track. I won't assume whether the reader accepts or refuses the out-of-order and duplicate keys. Either way the seed is useful, because the target aborts if an error lacks its "line " prefix, so the error path gets checked as well.

The second seed is generated and then written by `CTimeline::Write`. I'm not hand-typing it because the output of the engine's writer is canonical and should read back. That sends the seed past the reader into the round-trip and evaluation checks instead of stopping at a typo. It has 48 tracks, every fifth one a vector track. Each track has 30 keys with interpolations drawn across `NUM_TIMELINE_INTERPS`, and handles on bezier keys and on every seventh key. Beats start below 16 and grow by at least 0.25 each key, so they are strictly increasing. That gives the span search in `Evaluate` real work: the binary search, though the target's calls pass no hint, so the hinted path is not reached. I use a small linear congruential generator with a fixed seed instead of `rand`, so the corpus is byte-for-byte reproducible between runs. Track names use a dotted `groupN.track_M` form like the real ones.

This seed is probably larger than 16384 bytes, so the target would exercise only reading and evaluation on it. The hand seed stays small and covers the document path. Beyond the generator itself I need the timeline header included and the new generator called from `main` alongside the others.

To check, I'll run the generator and confirm that both files appear under the timeline category. `large.txt` should read back equal and rewrite to identical text. Running the timeline fuzz target over both seeds should not abort.